Reading element matrices and element mass blocks is slower than it should be on large models. For every row, the reader interleaves the DOF range check, a finiteness test on each packed entry, and the element-membership update. Please make this per-element validation cheaper in the common case where everything is valid. For bad input, the same error should still be reported: the first out-of-range DOF number or the first non-finite entry, with the same message text as today.

Right now, inside `readElements`, each element loops over its rows. For each row it checks `dofs[r]` against `0..dofCount`, calls `std::isfinite` on each of the row's `c <= r` entries, and then sets `map->inElement[gi - 1]` for non-zero DOFs. All of that branching happens per entry, even though almost every element is valid. I plan to split it into two branch-free sweeps that AND into a `sound` flag. One sweep covers the DOF range. The other covers all `order*(order+1)/2` packed values, computed in `int64_t` so a large `order` cannot overflow. The finiteness test becomes `std::fabs(packed[k]) <= std::numeric_limits<double>::max()`, which is false for both infinities and NaN. That is why `<limits>` needs including. The existing per-row loop then runs only when `!sound`. This keeps the reporting order exactly as before: the first bad row's DOF is reported before its values, with the same `inconsistent` messages.

The membership marking moves into its own loop after validation. This relies on `inconsistent` not returning, which it probably does (it likely throws), so a faulty element now marks nothing. I need to confirm that `rowValues` really points into `packed` in lower-triangular packed order. If it does, the fast sweep covers exactly what the row loop checks. Tests should cover a valid element that marks the right `inElement` slots, a DOF of `dofCount + 1`, a DOF of -1, and NaN and ±Inf entries in a late row, all checking that the messages are unchanged.